Stylesheet processors read an element's attributes one at a time, and every single read copies the element's whole attribute list. Preparing a stylesheet likewise writes each context attribute separately. This slows work on large stylesheets. Reads and writes should touch each attribute list once and give the same results as today.

At present, helpers such as om_AttrGetValue and XformAttr each fetch the full attribute list just to return one value. The value-of action reader makes five such calls for one element. The context-document path reads source_file, starting_context, ContextNodeId and ContextDocId separately. Stylesheet preparation calls om_AttrSetValue three times and then fetches the list again to check whether it is empty. I want one snapshot that I can take once and pass by const reference. Get should drop the error and empty sentinels the way XformAttr does. Raw should return the stored value and also say whether the attribute is present, because ContextNode checks whether ContextNodeId is present before parsing it. Int parses the Get result as a base-10 number.

The single readers take the last attribute of a given name, so Raw scans the list from the end to behave the same way. When an attribute has no value, or its first value is null, it is stored as "".

For writes, XformWriteContext fetches the list once and replaces the values of whichever context attributes the element has. It sets the list only if it changed something and reports how many it wrote. If it wrote none, the old emptiness check still has to run, so status 213 keeps its current meaning.

Tests should pin down last-wins lookups, sentinel filtering, present-but-empty values, and that the context attributes are written together.